The zavpatch command line can install and trash tracks and cars, but every run changes the game at once and for good. Nobody can preview what a command would touch, and a finished change cannot be taken back except by hand. We want three things. A way to see beforehand exactly which files a run would copy, replace, write, keep or delete, with nothing on disk changing. A record of every change made to the game. And a command that reverts the newest change safely, refusing if the files have changed since. Users name these "history", "undo" and "--dry-run".

Today Run parses status, install and trash, resolves the folders, builds a ProgramFileSystem on the prefix, and refuses to go on if the temporary folder is unusable. It then builds the dialog and hands off to RunCommand, whose status becomes the exit status. Every operation goes through program.Files() straight to the host, possibly through the observing layer used by kill tests. Nothing records what a run did, and nothing can run the dialog without writing.

The core pieces live elsewhere. ProgramFileSystem is growing a recording layer, which exposes a ChangeJournal, and an optional copy-on-write layer for a dry run. A separate history_commands unit does the history listing and the undo, and dry_run_plan prints the plan. This front end has four jobs. It declares the flag and the two subcommands. It hands the dry-run choice to ProgramFileSystem's constructor. It attaches program.Journal() to the dialog session, so installs and trashes are recorded. And it prints the plan after the command.

I am adding --dry-run as a global flag rather than a subcommand. Then it composes with install, trash and undo, and the dialog runs exactly as it would for real, with the same questions, answers and exit status. Only the file system underneath differs. Since the copy-on-write layer keeps everything in memory, the temporary-folder check must be skipped in a dry run: a dry run makes no temporary folder, and the check would probably probe or create one. The plan goes to standard output after RunCommand returns, using program.Host() for host paths and view.DeclinedQuestions() so that files kept by a No show up as "keep". The command's status is still what gets returned.

history and undo do not need the dialog at all. They branch off right after ProgramFileSystem is built and before the temporary-folder check. ShowHistory and UndoLastChange find the game themselves. Undo takes the scripts lock, clears stale temporaries and working copies, and works through the journal's unrecorded file system, so that reverting is not itself recorded as a new change. The unknown-command message has to list history and undo. The help text needs a description of the PatcherHistory folder, a footer section on dry run and history, and examples. The footer states the limits: saved files are kept for the newest 20 changes, at most 1 GiB, and older entries stay listed but can no longer be undone.

Edge cases. Undo exits 1 and changes nothing when a touched file has been modified since the change, naming that file, or when there is nothing left to undo. A killed run or a killed undo is finished by running undo again. A trash of an entry whose install is in the history deletes only what that install created or replaced, never a file the user kept by answering No. A dry run of undo should go through the same copy-on-write layer, which probably relies on the journal honouring the dry-run mode inside ProgramFileSystem. I still need to check that.

Tests should pin these down. A dry run of install and of trash leaves every byte, modification time to the nanosecond and mode of the game, disc and temporaries unchanged, outside PatcherHistory. Its plan matches exactly the files the real run then creates, replaces and deletes, with the No-kept image planned as "keep". After a real run, undo restores the earlier snapshot, including dates and attributes. Undo refuses when a touched file was edited in the meantime.